Trace message sections embed their format strings in the header that every emitter receives. That header has to match the read-only index layout in the loaded library section, which holds only version, section and LUID. The texts should reach the runtime separately, so that live rendering still works.

In this file, kSection is built with a count of 1 and a pointer to kFormats, and trace() passes &kSection straight into __QLf_11. Once the section descriptor shrinks to version, section and luid, those two trailing fields have nowhere to go. The runtime then only knows the text of index 0 if someone registers kFormats through quill_catalogue_register. I want the registration to happen before the first emission, and only once. So I use a function-local static bool in trace(), initialised by a comma expression around quill_catalogue_register(&kSection, 1, kFormats). That gives thread-safe, one-time initialisation without a separate init hook.

A namespace-scope constant, as the test file uses, would also work here. But it depends on static initialisation order across translation units, and trace() is the only caller anyway. kFormats has static storage, so it outlives every emission as the API requires. A later registration of the same section replaces the earlier one, so registering again elsewhere is harmless. A test should check that the first trace call renders " database %s: %s" with both arguments.